The SQL statement trace is process-wide today: the hidden secrets, the last file and database written, and the environment it reads all live in global state. Two sessions or two tests share and leak into each other. Each session should own its trace, and the low-level ODBC handle should stop writing to a global one.

Right now `Manejador::EjecutarDirecto` and `Manejador::Preparar` each call the free `TrazarSql` with the fixed base name `kBaseOdbc` ("ODBC") before handing the text to `SQLExecDirect` or `SQLPrepare`. That free function, `TrazaSqlActiva` and `OcultarEnTraza` are being replaced by a `TrazaSql` object. It reads a given `Plataforma` and keeps its secrets and its previous file and base per instance. It reaches a backend through `DatosConexion::traza`, and a null value means nothing is traced. The handle wrapper holds no such object, so these calls, the include and the constant have to go.

I could thread a `TrazaSql*` into every `Manejador`. But it is a thin wrapper over an ODBC handle, and the SQLite side already traces at the engine level with an explicit pointer. The ODBC backend now receives `sistema` and `datos`, so tracing probably belongs there, under a base name that still names no server or database. That still needs a look. The comment about the trace naming no server is left behind here and should move with the tracing. Tests should pin three things. ODBC statements are still traced when a trace is given. Nothing is written when `traza` is null. Secrets hidden in one session do not carry over to another.